When the owner of a camera object drops it, commands already queued or in flight, a stop for example, can be lost. Deleting the camera at once aborts them, and keeping it alive means the owner must hang on to it. The owner needs a way to let go so that pending commands are still sent, each within its time-out, and the camera then cleans itself up.

Camera keeps a deque of Request objects and sends one at a time, with current tracking the reply on the wire. Finished hands the body to onReply, or calls onFailure on failure, and then calls SendNext when nothing is in flight. Requests flagged partOfOpen belong to the Open sequence of queries. A command like a stop sits in the same queue. The only way to end early is Abort, which ends every request, so dropping the camera loses the stop. I'll add a deleteWhenIdle flag and a public DeleteWhenIdle call. When called, it sets the flag, strips the queued open queries with erase_if because nobody needs their answers, and calls deleteLater right away if nothing is in flight and the queue is empty.

The edge cases are in Finished. If an open query is already on the wire, its reply must not run onReply or onFailure, since those would advance the open or signal an owner that has gone. Otherwise the failure path is unchanged. After SendNext, if current is still null the queue has drained, and the object deletes itself. The owner has to disconnect and stop calling it. A test should show a queued stop still reaches the device after the owner lets go, that no open step continues, and that the object is deleted both when it is idle at the call and once the last reply arrives.